The conversion tools (video to pictures, pictures to video) keep a running conversion's state on the dialogs themselves: the tick timer, the progress record (folder, file name, running flag), the per-tick step and the abort. A conversion is a background job that goes on after its dialog is hidden, so it should not depend on a window. It should be owned by the tools and reachable without any dialog, while each dialog keeps only the choices it collects. The tests that drive, stop or wait on a conversion need to follow this, so they exercise the job and not a form.

Right now the tests reach a running conversion through its dialog. After clicking Execute they stop the dialog's TickTimer. They read the output folder from the dialog's Info.SaveFolder and poll its Info.Running. They advance the work with V2I_ConvertStep or I2V_TimerStep, and abort with V2I_Abort, even going back through MainForm->Tools().VideoToPicturesDialog() to reach it. The timed-stills and timed-clips tests show the problem clearly: they hide the dialog, and the conversion still runs beside a schedule. The running state belongs to the job, not the form.

The production side moves the timer, the Info record, the step and the abort onto run objects owned by the tools. Those are MainForm->Tools().VideoToPictures() and PicturesToVideo(); the first already exposes MediaDetector. The dialogs keep a Settings record for what the user picked, which is where TotalFrames and TotalFiles now live. In this file I only have to point every touch of running state at the run. The dialog stays as the thing that is clicked: show, the radio groups, I2V_Select_BitBtnClick, SelFileList_LB, isVisible and I2V_Execute_Btn are all unchanged.

I use short helpers, v2iRun() and i2vRun(), rather than spelling out MainForm->Tools().PicturesToVideo() on every line. Most files in this suite touch the run many times per test, and the full chain gets long. The helpers probably just return those tool-owned runs, and they need to be declared somewhere the tests share; I still need to confirm where. One full-disk test spells out the chain directly, which works as well. A side benefit is that the convertStep and converting lambdas in the parameterised test no longer capture the dialog pointer. They are plain captureless lambdas that reach the run each time they are called.

There are a few edge cases to watch. In the timed-stills test, the end-of-test cleanup aborts only the video-to-pictures run and then steps until not running; that now calls Abort on the run directly. In the compressed-pictures test, the final case selects only an unreadable picture. The expected outcome is that no video is made, the dialog stays visible, and the run's Info.Running stays 0. That case also reads SaveFolder before and after Execute, which only works if the run keeps its record from the earlier runs in the same test. The check for the "Finished" status label being cleared on a fresh run is unaffected. The waits with a 60000 limit still poll Running, because the video is finished off the UI thread and the end arrives through the event loop.

Beyond this file, every other test that used the dialog's Info, TickTimer or step has to move the same way. That includes the video-to-pictures interval test, the frame-picking test, the never-replace test, the counts-only-written test and the full-disk test. Anything reading setup values on the dialog moves to Settings. Production callers such as the main form's timers and the list refresh that checks NewFilesReady probably also need a look, so nothing still reaches into a dialog for run state.

The tests should pin down the points above. A conversion keeps running and finishes with its dialog hidden. Aborting through the run ends it cleanly. The run's Info carries the save folder and file name a user would open afterwards. Execute with nothing readable leaves the run idle and writes no new .avi. A still schedule beside a conversion still writes into its own folder, with no Jpg_ files landing in the conversion's folder.